The platform/win folder keeps its Windows wrapper headers in one flat directory. That makes related headers hard to find, and the folder will keep getting harder to navigate as it grows. The headers should be grouped into subfolders by area, and every file that includes them should build against the new locations.

This file reaches five flat headers under platform/win: Cursor, MessageBox, Process, SystemInfo and Threads. It also uses Windows.h and crash/CrashWatchdog.h, which are already at their final paths. Once the headers move into subfolders, the old paths no longer resolve. So each include here has to point at the new place: dialogs for MessageBox, input for Cursor, process for Process, system for SystemInfo, and threads for Threads. Windows.h and Types.h stay at the top level, and the crash subfolder is unchanged, so I leave their includes alone. I keep the include block alphabetically sorted, which moves the new subfolder paths below crash/.

I could leave forwarding headers at the old paths instead. But that leaves two spellings of every include, and the tidy layout never really settles. The other option is editing every includer, which covers this file along with the app, sound, display and test sources. For other headers, such as Files, PathMap, Modules, Time, Window, Messages and DebugOutput, I need to check where each actually lands. Time, for example, goes under threads, not system. The real test is a clean full build, and it should include the test targets, since they include these headers too.